On Linux desktops running Wayland, the window never opens. Window creation fails because only a software renderer is requested, and Wayland's video driver has no window surface for one. The window should still come up there, drawn through OpenGL, and keep the same pacing. Today's behaviour elsewhere must not change.

PlatCreateWindow asks SDL only for SDL_RENDERER_SOFTWARE, because scaling a 320x240 picture by a whole factor in plain memory is cheaper than going through OpenGL, which on many Linux desktops and under Xvfb is software anyway. If that request fails, the window is destroyed and 0 is returned. Under Wayland the software renderer needs a window surface that the video driver does not give, so every window creation fails. I keep software as the first choice so that X11 and Xvfb behave as they do now. Only if it returns nullptr do I ask SDL again with SDL_RENDERER_PRESENTVSYNC, letting it pick an accelerated renderer. The existing nullptr check still covers the case where both requests fail.

Asking for vsync on the fallback seems reasonable because the OpenGL path can offer it. WaitForRefresh still runs on every present, though, and it now sits behind OpenGL's sync on that path. I need to update its comment and the creation comment to say this. Whether the doubled wait costs a frame probably needs a look. A test should show that a window still opens when software creation fails, and that the software renderer is still chosen when it is available.